The history database tests fail when the suite is built and run on Windows. One test expects the database file and its WAL file to have no group or other permission bits, and the CSV export test looks for a forward-slash path in the error text. Both assume a POSIX system. They should pass on Windows while keeping their checks on Linux.

ArquivoSoDoDonoEmWal checks two things for both the database file and its "-wal" companion: that the owner can read and write it, and that none of the ReadOther, WriteOther or ExeOther bits (and the matching group bits in the same mask) are set. On Windows there is no owner-only mode for the program to ask for. The data folder belongs to the user anyway, so QFile::permissions may report those bits regardless. I will skip only the "no others" expectation under Q_OS_WIN. The owner read/write check and the journal_mode "wal" check still apply everywhere. Dropping the whole test would lose those.

In Csv, the error for a folder that does not exist probably carries the path in native form, which on Windows uses backslashes. So erro.contains("nao/existe") fails there. Wrapping the expected fragment in QDir::toNativeSeparators is better than loosening the check. It still requires the path in the reason on every platform, and on Linux it is the same string as before. The "no file" half of that case stays as it is.